Clicking Stop while a play is still waiting for its converter does not reliably cancel that play. Once the converter hangs, the user has to be able to abandon the play. Afterwards nothing should sound, no message should pop up, the status bar should return to the file name, the converter process should be ended, and the window should stay usable.

A play first starts the external converter and then waits for it. During that wait the platform's pause hook runs repeatedly, so the UI stays live and Stop can be clicked. I expect the wait currently looks only at the converter. A Stop click probably gets logged but does not break the wait, so a hanging converter keeps the play stuck, or the play later goes on to play audio or report an error. I want Stop to mark the pending play as cancelled, end the wait, and end the converter process. Playback should not start, and no dialog should be raised. I prefer this to disabling Stop during the wait, because a hung converter would then leave the user with no way out.

The test uses the "hang" fault converter. On the first pause it waits until exactly one converter pid exists and temp.wav is held open, then queues a click on Button2. It checks several things: only one pause happens, no outcomes are recorded, "stop" appears twice in the log and is the last entry, no messages are shown, the status panel reads "good.dat", the converters have ended, and the window is still usable. I still need to check where the play loop calls onPause, so that cancellation is checked there.